On the Insights page, the Date and Project filters are drop-down combo boxes. The filters elsewhere in the app's history are menu buttons, so these two look and behave differently. They should become menu buttons too, each showing its current choice as its label. This must not cost anything in accessibility. A screen reader should still hear each filter's name, hear the choice it holds as its description, and hear the new choice after the user picks another entry from the menu. Otherwise keyboard and screen-reader users lose track of what Insights is filtering by.

Today the accessibility test for the Insights filters walks the page's QComboBox children and keeps those whose accessible name is "Date" or "Project". For each one it checks:
- the accessible name;
- the ComboBox role;
- that both the Value and Description texts equal currentText.

It then moves to the next index and checks that the Description follows. Once the page builds these two filters as menu-button filters, that loop finds no combo boxes at all. It would then fail only on its closing check that `found` is 2, which tells me nothing about what the filters announce.

So the test has to look for HistoryFilter children instead, still keyed on the same two accessible names. The role to expect becomes ButtonMenu. The choice to read is the filter's label(), and the label must not be empty. I'm dropping the Value check. A menu button probably does not expose a value the way a combo box does, and the Description is the text that carries the choice. What still matters is that the Description equals the label.

To change the choice, I want to act as a user does, through the menu, not by calling a setter. I take the filter's menu actions and look for one that is not a separator and not checked, meaning a real choice other than the current one. I trigger it and let the page settle. Then both label() and the Description should equal that action's text.

The menu is probably rebuilt for each new choice, which would delete the action I just triggered. So I copy its text before triggering and never touch the pointer afterwards. I'll note that in a comment.

If a filter offers only its current choice, there is no other action. The check is skipped, as it was before when the combo box had a count of one or less. Using std::find_if means the test needs to include <algorithm>, along with the HistoryFilter header. I'm also widening the comment above the test so it says the new choice is made in the filter's menu.

Separately, the sheet windows now carry a suffix in their titles: "Projects \u2014 tarnwick", "Edit goal \u2014 tarnwick", "Your rank \u2014 tarnwick". The on-screen tests that wait for those windows match the old bare titles anchored with ^ and $, so they would never find them. Every such pattern has to take the new title, including the loop that waits for a sheet to close. I should still search the rest of the suite for other anchored sheet titles.